The Variant conversions in the automation layer do their own string parsing, case folding and rounding, apart from the shared Basic runtime library that the rest of the project uses. This lets text-to-number, text-to-Boolean and Boolean-to-text behaviour drift from what the runtime does elsewhere. One visible gap: converting a string such as "abc" to Boolean quietly falls through to the generic numeric path. Basic instead raises the same overflow or type-mismatch error it would for a number. Variant, the registry, object member lookup and Collection keys should all follow the runtime's rules, so that Basic semantics are defined in one place.

Today the Variant code converts text to a number with parseNumber and its three-way NumberParse result. It maps Overflow to kOverflow and NotANumber to kTypeMismatch. It rounds to whole numbers with std::nearbyint, which honours whatever rounding mode is current, not a fixed half-to-even rule. Boolean text is recognised by isTrueText, which folds case through the local foldCase helper and compares against "TRUE" and "FALSE". Bool-to-string is a literal "True"/"False". isNumeric and equals each call parseNumber separately. All of this duplicates logic the vbrt runtime already provides.

I mean to route these through vbrt. textToDouble becomes a thin wrapper over vbrt::textToDouble. The only awkward part is that the runtime helper returns an optional, so a failed parse no longer says why it failed. Basic separates a number too big for a Double (overflow) from text that isn't a number at all (mismatch). vbrt::Val makes that distinction by throwing a BasicError, so on failure I call Val, catch the error, and re-raise kOverflow if that is the number it carries. Anything else ends in kTypeMismatch. It costs a second parse, but only on the error path, and it keeps the overflow rule owned by the runtime. The other choice is to keep parseNumber just for its error codes, which would leave two parsers that could disagree.

toWhole switches to vbrt::roundHalfEven, so the comment saying Basic rounds half to even is true no matter what the floating-point mode is. The range check after rounding stays as it is. toString for bool uses vbrt::booleanText. isNumeric and the string branch of equals use the optional result directly. equals still treats a non-numeric string as unequal rather than raising, because an empty optional short-circuits to false.

toBool matters most for behaviour. After vbrt::textToBoolean fails to recognise the text, I call textToDouble on it purely for its side effect. Unparseable text then raises mismatch, and huge numeric text raises overflow, as Basic does. Otherwise numericValue decides as before. Numeric text like "0" or "2" should still give false and true through that path.

With isTrueText gone, case_fold.h has no users here. The same header is used in the registry, ClassInfo and Object member and event lookup, and Collection keys. Those callers switch to vbrt::UCase for stored upper-case keys and vbrt::equalsNoCase for the registry comparisons, so all case-insensitive matching follows one rule. Whether case_fold.h and number_text's parseNumber still have other users needs a check before either is deleted. formatNumber and its related functions probably still come from number_text, so that include stays.

Tests should cover several things. Variant("1e400").toDouble() and toBool() raise overflow, and Variant("abc").toBool() raises type mismatch. "true", "FALSE" and mixed case convert correctly. Whole-number conversion rounds 2.5 to 2 and 3.5 to 4 whatever the rounding mode. isNumeric is false for "abc" and true for "1.5". equals with a non-numeric string is false and does not throw. Collection keys, registry progIds and member names still match regardless of case.